The offset tool measures how far the heard sound sits from the picture, but only through a private PulseAudio server. Many listeners run PipeWire instead, either through its own ALSA plugin or through its PulseAudio replacement, and sometimes at 48 kHz. For those we have no numbers at all. The tool also says nothing about dropouts or skips in the sound.

I want the tool to measure every stack a listener may have, to count gaps in the sound alongside the offset, and to let me choose the stacks with a `--stacks` option. It should also have a proper `--help` and reject options it does not know.

Today `measure` starts a `PulseServer` and records its monitor with a `PulseRecorder`. It runs the demo in a pty and times the flash frame. It then calls `locate_track` and walks the runs to find the one that holds `FLASH_SAMPLE`. The offset is the time that sample was played minus the picture time. This works only because PulseAudio at 44.1 kHz plays the track bit for bit. `main` loops over the four situations and prints the median, the spread and the run count.

To cover PipeWire I switch to the generic `SoundStack` and `SoundRecorder`. Each run starts `SoundStack(setup.stack, setup.rate, TERMDEMO_PIPEWIRE_ALSA_DIR)`. A small `SETUPS` table lists pulseaudio, pipewire-plugin and pipewire-pulse at 44,100 Hz, plus pipewire-plugin at 48,000 Hz labelled "pipewire-48k". The stack's default rate is 44,100, so 48 kHz has to be asked for explicitly to get the resampling case. `record()` returns a `unique_ptr`, which replaces the `optional` re-emplace. When a recorder fails, I also print `stack.logs()`, because PipeWire's failures do not carry its log.

At 48 kHz the bit-for-bit search cannot find the beat. `locate_track` now gives up after 256 failures in a row, so it stays fast. Finding the beat therefore moves into a helper, `analyse` in `av_offset/heard_beat.hpp`. It is given the recording, the track, `FLASH_SAMPLE`, the picture instant and a 500 ms search window. When the graph resamples, it correlates within that window around the picture's flash. The same helper counts gaps using the shared `find_gaps`. I could have kept the run walk inline and added correlation beside it. Putting both behind one helper keeps `measure` short, and the helper can be tested on its own.

Gaps need care around deliberate disruptions. A seek or a stop legitimately makes the track jump or go silent. So `watch` now records `acted_at` in `Flash`, and the window from that instant to 1.5 s later is excluded from gap counting. For start and slow start there is nothing to exclude, so I pass an empty window at the picture time. The first second of the recording is probably skipped inside the helper. Only silences count as gaps when resampled, since skips cannot be detected then. I also cut the `watch` deadline and the recorder wait to 30 s. That keeps a full sweep manageable: about 25 s a run, roughly 20 minutes for all stacks at 3 runs.

The command line needs real parsing. The old loop stepped in pairs and silently ignored anything it did not know. I walk the arguments one at a time. `--help` prints the usage text and exits 0. A known option with no value, or an unknown option, prints an error plus the usage and exits 2. `--stacks` is wrapped in commas so each label can be matched exactly with `find`. Every label is checked against `SETUPS` before any work starts, because a typo found after twenty minutes would be painful. The table gains a stack column and a gaps column, with "-" for gaps when no run succeeded. It is flushed after each row that has offsets, so progress shows while the sweep runs.

Tests should pin down the helper. On a bit-exact recording, the beat must come from the exact run. On a resampled or scaled copy, correlation must find the beat within the window. Gaps inside the disturbed window must be ignored and gaps outside it counted. For `find_gaps`, silences and skips in both directions must produce the right `Gap` values. Parsing deserves a quick manual check of `--stacks pipewire-48k`, an unknown label and a missing value.